The nozzle-change and placement-record tests are padded with one-statement-per-line boilerplate. Resets of related globals take several lines each, pairs of coordinated values (two heads' nozzles, an x/y position, two slots' nozzle targets) are checked with separate assertions, and a one-line trace filter is split across three lines. The fixtures and test bodies are longer than they need to be, and the actual scenarios are harder to scan. I want these tests tightened so that related state and related expectations read as one unit. What each test sets up and checks must not change.

Today the `NozzleChange` fixture's `TearDown` zeroes `g_MachineType` and clears `g_RunContinue` on separate lines. `Prepare` sets `g_Homed` and `g_HeadResetOk` one per line. Several tests then assert on two values that only mean something together: `HeadNozzle(1)` and `HeadNozzle(2)` after `CheckNozzleTypes`, and `Positions().x` and `.y` after `BuildPlacementRecord`. The placement-records fixture in the sibling file does the same with its global resets and its per-slot `nozzleTarget` checks. Nothing is wrong functionally. The tests are just vertically noisy, and the noise hides the interesting part of each scenario.

My approach keeps every statement and groups logically related ones. Related scalar assignments go on one line joined by the comma operator, which the files already use for things like `g_NozzleSlots[1].row = 1, ...`. Pairs of expectations collapse into a single `EXPECT_EQ` on `std::pair`, built with class template argument deduction. I could have written small helper functions or a struct for "both heads' nozzles", but that adds names for something used once or twice, and `std::pair` needs nothing new. Gtest prints pairs readably, so a failure still shows both actual values next to both expected ones. The cost is that two independent failures become one message, which is fine because the values are checked as a set anyway. The `SetTraceSink` lambda in `FirstChangeOfEveryRule` is a single `if`, so it fits on one line.

There are a few edge cases to confirm. The built-in comma operator sequences left to right, so ordering is unchanged, and none of these types should overload it. That is worth a glance for any class-type globals like `g_NozzleWork` and `g_NozzleTable`, which are assigned `{}`. `std::pair`'s `operator==` wants both sides to deduce to the same pair type. `HeadNozzle` and `nozzleTarget` are probably `int`, matching the literals and `c.s1`/`c.s2`. `Positions().x` and `.y` need a check too: if they turn out to be floating point, the comparison against a pair of `int` literals would not deduce and needs a matching literal type. CTAD on `std::pair` also requires C++17, which the project presumably already targets given `std::pair(...)` usage elsewhere is being introduced alongside.

Beyond the nozzle-change tests, the placement-records test file gets the same treatment: its `TearDown` resets and the swap-rule test's setup and per-case slot checks. The streamed `<< c.m1 << "/" << c.m2` context stays attached to the combined expectation so each case is still identifiable.

No new test is needed. The whole point is that behaviour is identical, so the existing suite should pass exactly as before. A deliberate wrong expected value in one of the pair checks would confirm that the failure output still shows both components.